The well-log window cannot be printed usefully today, and a log file whose depths repeat or run backwards can push infinite or NaN values into the axes or the layer model. Print from the well-log window should put the plot on a printer page and then leave the window exactly as it was. Its frames and its pixels should be unchanged. A cancelled printer dialog should print nothing and write no file. Importing a log with equal or reversed depths must not crash. It must yield finite axes, and setting the model from its segments must give only finite parameters.

The well-log window builds its plot from the frames in ShellStateRecord::WellLogFrames. Each frame has LengthX, LengthY, StartY and StepY. The axis scaling probably comes from the depth range of the samples. When a file such as one with depths 50, 40, 40, 40, 20, 10 is read, the range can collapse or go negative. If the step or length is computed by dividing by a depth difference, equal depths give a zero divisor. That yields infinity, or NaN for zero over zero, and it flows into the frames and later into the model through kCmdWellLogSetModel. I need to guard those computations so a degenerate span falls back to a finite extent. I also need to order or clamp reversed depths rather than trust the file. The segment boundaries picked by clicking should map to finite parameters in the LayerModel too.

For printing, kCmdPrint from the well-log window should go through the kit hardcopy path that the other graph windows probably already use. It should not need a separate drawing routine. It should draw the same plot onto the hardcopy target, then redraw the window. Reusing the window's own draw code keeps the printed page and the screen in step. The risk is that drawing to a page of another size rewrites WellLogFrames, or leaves the window showing page-scaled geometry. So the print path has to either work on a copy of the frames or restore them and repaint the window afterwards. If the printer options dialog is cancelled, the command should return before creating any output, so no PDF file appears and nothing is drawn to the hardcopy target.

The edge cases are repeated depths in the middle of the file and the file running from deep to shallow. Clicks at depths that land on a repeated sample also matter. The sample count must stay the full six, so nothing is silently dropped. The layer count of the model should equal the segment count minus one.

The tests should pin these down. With the printer options scripted to cancel, the print command still succeeds. No "five" text primitive reaches kKitHardcopyTarget and no PDF exists. With the options scripted to accept, exactly one such text is recorded and the PDF file is written. Frames and pixels equal their values before printing, and the script cursor is consumed back to zero. The recording and the PDF path must be reset at the end so other tests are not affected.

For the depth test, after importing the odd file every frame's LengthX, LengthY, StartY and StepY must be finite. Two clicks at depths 40 and 20 in the log panel must give at least three segments. After setting the model, every parameter from 1 to ParameterCount must be finite.